When correcting a batch of pictures, every file gets a brand-new Work object, so its pictures' storage is allocated afresh each time. Getting fresh pages from the system costs more than the remap itself. A picture should be able to reuse the storage left by the previous file when it is the same size. Memory use must stay within what the memory limit accounts for.

Right now `launchWhileRoom` calls `std::make_unique<Work>()` for each file and sets `path`. Whatever the previous Work held is freed once it has been consumed. The next file then allocates its picture buffers again from scratch, and on large same-sized batches that first-touch cost outweighs the remap. I want to keep one finished Work around as `spare`, assigned after a file is consumed successfully, and hand it to the next launch instead of making a new one. Only one is kept, so idle storage never grows beyond a single file's worth beside the memory limit's count. A pool would let unaccounted memory pile up.

Reusing the object means every scalar and string field has to go back to its fresh value: `state`, `path`, `error`, `exif`, `focal`, `fromExif`, `scale`, the timings and `memory`. The picture members are left alone on purpose. I put this in a `StartOver` method on Work, so that adding a field later and forgetting to reset it is less likely. I still need to check that the loading code refills the pictures correctly when their size differs, probably by reallocating. A test should run a batch of same-sized and mixed-sized files. It should confirm the output matches what fresh Work objects produce, and that a failure's `error` does not leak into the next file.